Our El Torito detection misses some bootable ISO images. It only recognises a boot record whose system identifier contains the full "EL TORITO SPECIFICATION" text at byte 7. Images whose identifier begins with "EL TORITO " but continues differently are treated as non-bootable. Detection should accept these too, so those images are reported as bootable.

Right now readDescriptors marks set.elTorito only when a descriptor of kBootRecordType has textAt(descriptor, 7, 23) exactly equal to "EL TORITO SPECIFICATION". That exact 23-character match is stricter than it needs to be. The boot system identifier field starts at byte 7, and what actually tells us this is El Torito is its leading "EL TORITO " prefix. Any mastering tool that pads, truncates or writes the rest of the field differently gets rejected. I'll pull the prefix into a named constant, kElToritoSystem, placed next to the type constants with a comment saying what it is. Then the check compares textAt(descriptor, 7, kElToritoSystem.size()) against that constant, so the length and the text cannot drift apart. Keeping the trailing space in the constant stops us from matching an identifier that happens to start with "EL TORITO" followed by some other character.

I still need to look at how textAt deals with trailing padding or trimming. If it strips trailing spaces, the comparison against a string that ends in a space would never succeed. Tests should cover three cases: a boot record carrying the full specification string is still detected, one with only the "EL TORITO " prefix plus other text is now detected, and a non-El-Torito boot system identifier stays undetected.